The window tests currently write their settings, such as the recent-files list, into the real user's settings folder. Running the test suite can therefore overwrite a developer's own recent designs and preferences, and nothing notices when it happens. Every test program should get a home and settings location of its own, thrown away at the end. A test program should fail if the user's real settings folder changes while it runs. Separately, the fake desktop always "presses" OK in message boxes and keeps only which standard buttons a box has. Tests need to choose which button is pressed and to check the button texts.

Today PinTestEnvironment pins the platform, locale, DPI and a home, but QSettings with organisation "Mirelto" and application "mirelto" probably still resolves through the XDG configuration path. A save that updates the recent list then writes to the developer's real config. The fix is to move HOME and the XDG folders into a QTemporaryDir owned by the run, and to point the window's settings there. PinTestEnvironment calls this itself, so every main gets it without any extra call. I also want a guard. Before moving HOME I record the real settings folder and a fingerprint of what it holds. At the end, via an atexit-style check that calls std::_Exit(1) with a message on stderr, I fail the program if that fingerprint differs.

The fingerprint has to catch a rewrite that keeps the file the same size. It should also catch an added lock file, a removed conf, and a folder created where none was. A plain read must not count as a change. So each entry gets one line made of its relative path, its mtime and a SHA-256 of its content, and the lines are sorted. A missing folder gives "(absent)". Size alone would miss the same-size rewrite, and mtime alone can be too coarse, so I use the mtime and a content hash.

Accessors for the temporary home, the real folder and the untouched check let a test assert where the settings file actually lands. The test should save a design and sync a QSettings. It then checks that the file name starts with TestHome plus a slash and that the file exists, that the real folder lies outside the temporary home, and that the real folder is untouched. A data-driven test should pin down the fingerprint for the nothing, read, rewrite, add, remove and make cases.

For the dialogs, FakePlatform gains an `answer` field that defaults to OK. It returns that answer only when the box has that button and otherwise returns OK, so existing tests keep their behaviour. It also records the button texts, in the order of the standard-button flags. ShownBox gets a new field between buttons and defaultButton, so its aggregate initialisers need updating. The drop test, for example, needs Discard to give up an unsaved change.